Splitting a secret into shares is much slower than it should be on GCC builds. The per-share step that evaluates the four word polynomials at x is inlined into shamir_split, and there the compiler runs out of registers for the four 128-bit Horner accumulators and keeps them on the stack. Splitting should run at its expected speed on GCC and Clang, and every share value must stay exactly the same. Evaluation should also handle polynomials of any degree, including the smallest, without reading outside the coefficient rows.

Right now evaluate_words runs four Horner chains in one loop. Each chain starts from that row's last coefficient, rows[k][degree - 1], then walks downward, each step computing mul_small_loose(y, x) plus the next coefficient. A final multiply by x and adding the word gives the constant term, and reduce_mod brings the result into range. The idea is that four independent chains overlap in the pipeline. But that means four live uint128 values, plus row pointers, x and the loop counter. Once this is inlined into shamir_split, GCC spills the accumulators, so every step does loads and stores.

I don't want to just mark evaluate_words noinline, because four 128-bit values are still probably too many registers on x86-64. One chain alone would fix the spilling but would stall on the multiply latency. Two chains is the middle ground: evaluate_two takes two row pointers, the degree, and x, and keeps only y0 and y1 live. evaluate_words calls it twice. evaluate_two is marked noinline under GCC and Clang so the register pressure stays confined to it, and the comment records why it is out of line.

I also start each accumulator at zero and loop degree times, instead of seeding it with the top coefficient. The first step then computes mul_small_loose(0, x) plus that coefficient, which gives the same value. This removes the degree - 1 index, which would underflow when degree is 0. With zero steps, the result is zero times x, so the share is just the word. The two outputs are stored in out.a through out.d before the word is added, which means the result of mul_small_loose has to fit in FieldElement. I still need to check that return type, and that out.a + words[0] stays within what reduce_mod accepts. If the weak product can exceed a FieldElement, truncating it here would silently change the shares. The bound argument is the same as before: each sum is a value below P plus a weak product, fits in 128 bits, and mul_small_loose accepts any 128-bit input.

Tests should compare the share values from evaluate_words against a plain reference polynomial evaluation. They should cover degree 1, larger degrees, degree 0 if shamir_split allows it, and x values at the edges of the allowed range. A split-then-combine round trip should still recover the secret. A benchmark on GCC is worth keeping so that a later inlining change does not bring the spilling back.